The test helpers for the serial-port window live in the global namespace, and their names are unclear. The pseudo-terminal helper is called PtyPeer, which does not say what it stands for in the tests: the port the window opens. The helper that holds a device lock is called DeviceHolder. All the test code should move into the project's quellix namespace, and these helpers should get names that say what they are. The hang-up tests, the ports dialog tests and the ports menu tests must still build and behave exactly as before.

Today the shared test header declares class PtyPeer in the global namespace. It wraps openpty: the slave is the device path the window opens, and the master is the test's end of the line. It offers path(), closeMaster() and readFromWindow(). The hang-up test fixture keeps a PtyPeer named plugged. Its Plug() helper takes a const PtyPeer&, removes the node in the temp devices directory and symlinks that node to the pty's path. The tests then make more peers, such as replugged, another and next, to act as the device coming back or as a second port.

The name "peer" is vague, and nothing in these tests sits in the quellix namespace, so helpers could clash with names in the product code. I rename the class to PortPty everywhere it is used, including its constructor, destructor and the deleted copy operations. I wrap the header, its source file and each test file in namespace quellix. In the test files the anonymous namespace stays, nested inside quellix, so file-local fixtures keep internal linkage. I could use a using-declaration or a global alias instead, but that would keep the old name alive and do nothing about the namespace. Doing the rename in one pass is cleaner.

In this file the work is mechanical: Plug's parameter type, the plugged member, and the ptys made in the three Hangup tests. The namespace wrap must enclose everything, and both closing braces go at the end, with the anonymous one closed first. TPortsDialog is forward-declared inside the new namespace in the header. So the real TPortsDialog, and probably the other product classes the tests use, must already be in quellix, or that needs checking. Otherwise the forward declaration would name a different type. The ports dialog and ports menu tests also switch from DeviceHolder to DeviceLockHolder, so that helper's declaration needs the same rename wherever it lives.

Nothing in behaviour should change. The tests themselves are the check. The hang-up test still has to see the unplug end the download and the port reopen once when the node returns. It also has to see that a later relink does not reopen a port that is already running. The suite has to compile and link with the namespaced definitions, which confirms that the declarations in the header match the ones in the source file.